The delivery list's amount counter shows wrong totals once the settled amounts get large. The total is cut down to a plain int before it is formatted, so sums past that range wrap or get mangled. A single amount too long for 64 bits quietly becomes zero. Non-ASCII digit characters are also picked up from the text. The counter should show the true total for any amount that fits in 64 bits. When the total cannot be represented, it should show nothing and log that, not show a misleading figure.

Today `AmountOf` takes the last line of a settled amount text and keeps every character for which `isDigit()` is true. That test accepts any Unicode digit, not just 0–9. It then calls `toLongLong` on the result, which gives 0 on overflow without any sign of failure. `UpdateCounters` adds these values into a `qint64` with no overflow check and then passes `int(sum)` to `WonText`. So a total past the int range is truncated at display time, and the 64-bit sum itself could overflow.

I'll keep only ASCII '0'–'9' and parse the digits with the shared `ServerInteger` helper, bounded to 0 up to the `qint64` maximum. Its tests show that it returns nothing for empty or non-numeric text without logging, and that it logs and returns nothing when the value is out of range. That matches what the other server counts and amounts already do, so I won't write a second parser here. A row with no readable amount is simply skipped. For the running total I'll use `CheckedAdd`, which leaves the sum unchanged and reports failure on overflow. If any addition fails, I'll log once and show the amount label empty rather than a partial total. `WonText` then receives the full `qint64`. I still need to check that it has a 64-bit overload and does not narrow the value again itself.

A test should cover three cases. First, a total above the int range, such as several 64-bit amounts, must display its full value. Second, amounts whose sum passes the `qint64` maximum must leave the label blank and write the out-of-range log line. Third, a row whose text has no ASCII digits must contribute nothing while the other rows still add up.